The links window is a process-wide singleton. It is made on first use and never destroyed. Every other long-lived window is moving under the application object, which creates each one lazily and owns its lifetime. The links window should follow the same pattern. Then there is one owner, teardown happens in a defined order, and tests and callers can reach it the same way as the others.

Right now `TOknoPowiazan::instance()` heap-allocates a static window that lives for the whole run, and every entry point goes through it: `set_links_access`, `show_links`, `refresh_links`, `set_links_tree_format` and `set_links_font`. The main form's constructor and destructor use it too, where they wire and unwire the host. So the window outlives the application object. Its destruction (or lack of it) is unrelated to the catalogue and the other windows. `Application` already makes `OknoKDZ` and `ReportTextWindow` on first use, and a `madeOnFirstUse` helper can serve accessors such as `OknoKDZ`, `OknoEdycji` and `OknoLogowania` alike. An `OknoPowiazan()` accessor backed by a `links_` slot fits the same mould. I would rather drop `instance()` entirely than keep it as a forwarding shim, so nothing can sneak back to the old global.

Every caller has to switch to `App()->OknoPowiazan()`. That covers the entry points here, `TForm1`, and the tests that grabbed the singleton. `refresh_links` still checks `SessionAlive()` before touching the logic. One thing changes: calling any entry point now creates the window through the application if it doesn't exist yet, so `App()` must be valid whenever these are called. That probably needs a look in any code that runs outside the application's lifetime. The constructor's accessibility should stay compatible with the application making it, since `madeOnFirstUse` uses plain `new W`. Tests should pin down the catalogue-closing scenario: after the session closes, the links window holds no session, is hidden and reports `SessionAlive()` false.